Right-clicking to reload and pressing R to reload should behave the same, but today the right-button path keeps its own copy of the reload conditions in the window procedure. The two can drift apart, so a player may get a reload from one input and not the other.

Right now WM_RBUTTONDOWN calls a file-local Right_Button_Reload. It runs only in walk-mode play with a valid ply_id and lock_player off. It bails out when the player is falling, in water, carrying a crate, on a ladder, or has a score of 0 or less. It calls ShotIdle on a STATUS_FOOTSHOT player so they stand up first, then calls Reload_Gun unless the current slot holds ITEM_GRENADE_INV. The R key probably has its own version of this in the keyboard handler, which is exactly the duplication I want gone. The header now declares a shared Reload_Request(bool by_key), where by_key also waits for a pending scene change. So I delete the local helper and call Reload_Request(false) from the right-button case. The editor click and the mouseright flag stay as they are.

I still need to check that Reload_Request keeps every guard above, especially the grenade check, the bounds check on current_weapon against INV_SLOTS, and the order where the hobbling player stands up before reloading. A test should confirm that a right-click and R give identical results in each blocked state. It should also show that only R waits on a pending scene change.